Running "contacts add --help" or "contacts add --mobile 123" with no name today does not print the usage. The first word after "add" is taken as the contact's name, so these calls go ahead as an add. An option in the name position should be refused with the usage message and exit code 2, the way other malformed contact commands are.

ContactsCommand checks the arguments' shape before it opens the device. For "add", that check only asks for at least two arguments, so args[1] can be any word at all, including "--help" or "--mobile". The call then counts as valid, the device is opened, and the option is probably stored as the contact name, with whatever follows read as options or left over. I want the shape check itself to refuse a first word that starts with "--", so the bad call never gets to the device and returns through context.Usage(kContactsUsage) like the other bad cases. Refusing it later, in the option parsing, would mean opening the device first. A short comment saying that such a word is an option and never a name records the rule.

A name that really starts with "--" can no longer be added this way, and I accept that. "list", "import" and "delete" keep their current checks. In the table-driven test I pin both cases: "add --help" alone, and "add --mobile 123" with a value after it. Each must exit with 2 and print "usage".